The update notice opens as its own window, so a host or a desktop without a window manager can stack it beneath the editor. The editor then ignores every click while the modal notice waits unseen. The notice should always appear over the editor and stay there.

Right now UpdateNotice::show builds the dialog, adds "Download Update" and "Not Now", and enters modal state without ever putting it inside the owner. So it ends up on the desktop as a separate window, and nothing makes the editor's window stay below it. When a host or a bare X display raises the editor afterwards, the modal notice sits hidden behind it while still blocking input. The test works around this today by raising the dialog's own window in a retry loop. I'd rather remove the cause. I'll add the dialog as a hidden child of the owner's top-level component, mark it always-on-top within that window, and centre it on the window before entering modal state. That keeps it in the same window as the editor, so window stacking can no longer hide it. The existing weak-reference callback needs no change.

The end-to-end test should place the editor fully on screen and wait until the dialog is showing. It should assert that the dialog's top-level component is the editor and that the dialog is centred on it within a pixel. Then it raises the editor's window, not the dialog's, checks that this window is topmost at the "Not Now" button, clicks once, and expects the notice to be gone with no modal components left.